The plain store reads any task or settings file whole and splits it into lines however large it is. A hostile file of only a few megabytes, made almost entirely of newlines, fills memory with line records. Reading, writing or opening it encrypted should refuse the file outright, name the file and the bound, and leave it unchanged on disk.

Today TIniFile::refresh reads the whole file into text_ and adds a line entry for every CR, LF or CR LF, with no cap. The encrypted side only had a cap on inflated size, kMaxInflated, set at 256 MB. I'm giving both stores one pair of bounds, a line count and a byte size, and moving StoreError to the plain store's header so both can throw it. refresh clears the cached text and lines and resets size_ before checking. That way a refused file leaves nothing stale behind, and the next call checks it again. The size bound is checked against stat and again after the read, because the file may grow in between.

The test writes "[s]\r\nk=v" followed by exactly kMaxTaskFileLines newlines. That gives one line too many, since the first line counts too. The test then expects the exact message from ReadString, from WriteString and from constructing TEncryptInifile. Finally it checks that the file is still 8 plus kMaxTaskFileLines bytes long, so a refused write really does not truncate or rewrite it.